A hand-made toolbar template can chain sub-items thousands of levels deep. Menus are built by recursion on the browser's thread, so such a template can exhaust the stack and crash the browser. Items nested beyond a sensible depth should be left out, and lint should warn about them.

Today Attach reads the item's Parent key. For "Toolbar" it puts the item on the top level. Otherwise it looks the name up with Items().Find and appends to whatever it finds. Nothing limits depth, so each template entry can hang under the previous one and the chain grows as long as the keys go. Menu building recurses over that chain, and a deep enough chain overflows the stack. I could make the menu builder iterative, but that code lives elsewhere and still needs a look. Capping depth at attach time is local and easy to explain. So I'm adding an inline constexpr kMaxItemNesting (16) in the builder header. In Attach I count the found parent's level by walking Parent() up to the root, starting at 1. I append only when that level is at most the limit; otherwise the item is attached nowhere, the same way a missing parent is treated.

The linter has to agree. Each component gets a level, and a parent whose level plus one exceeds the limit yields a warning on that Parent key instead of counting as a child. Because the too-deep item never gets a level, only the first one too deep is reported. Tests should pin down that the builder keeps n16 attached and leaves n17 out with no error. The lint test should check that the warning names only the first item that is too deep.